Opening a file that is no register of this program misbehaves: a named pipe makes the program wait, a register from a newer version is opened anyway, and a look-only open of a WAL-mode file leaves -wal and -shm files beside it. Such files should be refused up front, and looking should leave nothing behind.

Today `open` takes a register for exclusive use and rolls back a hot journal, and `openReadOnly` promises only that no lock is taken and nothing is written. Neither checks what the path is before the engine opens it. A named pipe blocks until a writer appears. A file whose `user_version` is above `Schema::version()` may hold things this program does not know. A WAL-mode file still gets -wal and -shm files beside it, even read-only. So before the engine touches the path, I refuse anything `QFileInfo` says is not a regular file, following links. Then I read the file as it lies through an `immutable=1` URI, with no lock, rollback or side files, to check its tables and version. When a hot journal lies beside it, that view is probably not whole, so that case needs care.

The header comments must now state these refusals. For `openReadOnly`, the comment also says nothing is left beside the file, and that it refuses what `open` refuses except a write-protected folder. The `--check` tests should cover a WAL register, which must report clean, a newer-version register, and a pipe, skipped where `mkfifo` is missing.